The test helpers repeat the same "is CI set to exactly true" check: the namespace rig, the X rig and two test files each have their own copy, written in different styles. I want one shared definition, so that every test decides skip-versus-fail on CI the same way.

Today the X rig header declares its own `running_in_ci()` in `nuvra::x_rig`, and its source compares the CI variable with `strcmp`. The namespace rig has a twin that uses `string_view`, and the instance-lock and keyring tests each keep a private `in_ci()` that builds a `std::string`. All four mean the same thing: CI is exactly "true", so a missing prerequisite fails the test instead of skipping it. I plan to move that one definition into a small shared `rig/ci.h` in `nuvra::rig`. The namespace rig header then includes it and drops its own declaration. The two test files include it and call `rig::running_in_ci()`.

For the X rig, I don't want every existing `x_rig::running_in_ci()` caller to change. So instead of deleting the name, I pull it in with a using-declaration and delete only the local definition. Those callers keep compiling. The shared header has to be light, with no Xlib and no namespace setup, so the X header can include it without trouble. Any test should keep pinning the exact rule: unset, empty and "1" all count as not CI, and only "true" counts as CI.